Several topic windows keep small helpers in anonymous namespaces under generic names: a table-page index constant, a texts builder, a discussion long-run class, chart page constants, key tables and a QString conversion helper. When several of these source files are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build fails. I want every such file-local name to be unique across the topic windows, so the files can be merged for compilation. The windows must behave exactly as before: the same pages, texts and keys.

In the kudis window, the anonymous namespace holds three generic names. `DiscussionRun` is a `Stepper` that wraps the discussion steps and reports how it ended. `kTablePage` is set to 3. `Texts()` builds the `DiscussionTexts` from `IKudis` strings. The constructor, `layoutPage`, `compute`, `enterOtherPage` and `startTable` all use these names. Each one is local to its own file, but an anonymous namespace only keeps names apart between translation units. Once two source files land in the same unit, the Verhulst window's `kTablePage` and the kudis `kTablePage` become two definitions of the same name in the same scope. The same thing happens to any other window's `Texts`, `Config`, `ChartOptions`, `kKeys`, `kNames`, `Q` or `kGridKey`.

I considered three other fixes. I could give each file a named inner namespace, but every use would then need qualifying, or a using-directive, and a using-directive would bring the clash straight back. I could move the constants into the classes as static members, but that spreads the work into the headers. I could exclude the files from combined compilation, but that gives up the build speed that is probably the point. Prefixing each colliding name with its topic is the smallest change. It touches only the definitions and their uses, and it makes the origin of each name plain when the files are merged. So `DiscussionRun` becomes `KudisRun`, `kTablePage` becomes `kKudisTablePage`, and `Texts` becomes `KudisTexts`. The other windows follow the same pattern: `kVerhulstChartPage`, `kVerhulstTablePage`, `kVerhulstGridKey` and `kVerhulstTableKeys` in Verhulst; `kDrei2Chart1`, `kDrei2Chart2`, `kDrei2Keys`, `kDrei2Names`, `Drei2Config` and `Drei2ChartOptions` in Drei2; and `ratFktWindowQ` in the rational-function window.

Every use has to move along with its definition, or the file stops compiling on its own. In the kudis file that covers several places. The `ValueTablePage` construction uses the table-page index. So do the `layoutPage` branch and both page checks in `enterOtherPage`, one before `runComputation()` and one after it, when the inputs may have been refused. It also appears in the lambda that waits for the discussion to end before `startTable` goes on. The `compute` call to `startLongRun` must build the renamed run class and pass the renamed texts. The values themselves stay as they are: the table page is still 3 and the text indices are unchanged, so layout and page switching behave as before.

Names that are already distinctive can stay. In the kudis file that means `kudisConfig` and `kudisChart`; in Verhulst, `kLimitKey`, `kChartHelpContext` and `LogisticFactorTyped`. Whether they really are unique across every file in a merged unit still needs checking against the rest of the project. Any other window with generic helpers, such as another `Q` wrapper or another `kTablePage`, probably needs the same treatment. A grep over the anonymous namespaces of all topic windows should find them.

For testing, each file must still compile on its own, and the merged build must compile with no redefinition errors. Behaviour should be checked by hand or by an existing UI test. In the kudis window, entering the table page should still prefill the edits and start the table once the discussion finishes. In Verhulst, help on the chart page should still open its own context. In Drei2, OK on the first chart should still lead to the second chart only while a second solution exists.